Plain ASCII display names or subjects that happen to contain "=?" followed later by "?=" do not read back as typed. Examples are a sender named "=?utf-8?q?x?=", "Smith =?iso-8859-1?q?J=F6rg?= Jones", "Who=? Me?=" or a subject "=?utf-8?q?Week_1?= results". Readers decode such text as encoded words, even inside quotes, so recipients see something other than what the user typed. Every name in From, To and Cc, and the subject, should reach every reader exactly as entered. The read-back test for display names should cover these cases too.

Right now a display name that is plain ASCII goes out between quotes. `isAtom` only refuses a word that starts with "=?". Mail readers, though, decode anything shaped like "=?charset?q?...?=" wherever it sits, including inside a quoted string. So a quoted ASCII name such as "Smith =?iso-8859-1?q?J=F6rg?= Jones" is probably shown decoded, not as typed. The subject most likely has the same problem.

I could try escaping or splitting the text inside the quotes. That fails because readers ignore quoting when they look for encoded words. The cleaner fix is to send any such ASCII text as encoded words itself, since an encoded word reads back literally.

I'll add a `looksEncoded` check: "=?" with `kWordEnd` somewhere after it. A name or subject that matches takes the encoded path instead of quoting. `isAtom` should also reject any word holding "=?" or `kWordEnd` anywhere, not only at the start. Words like "a=?b?q?c?=d" then stop standing bare.

Some edge cases need care:
- "=?=" contains "=?" but no "?=" after the starting position plus two, so it should still go quoted. It must still read back as typed.
- "Who=? Me?=" spans two words.
- A base64-shaped name is followed by a comment-like "(Bob, Jr.)".

The subject path probably needs the same check and still needs a look. In the test I'll give each message a `subject` field defaulting to "Week 1", and add one message full of these shapes with `receipt` on. The test should check, for every message, that the subject the server shows equals the subject typed. The existing checks should still hold for it: no defects, and every reader's names match what was typed.